The benchmark's "bound" rows time the serial chain of the delta modes two ways: packed SSE2, which mirrors the kernels, and scalar. Neither matches what the AVX2 kernel does. That kernel truncates in the double domain with a single rounding step, where the others convert to integer and back. So on CPUs that run the AVX2 kernel, the bound may be looser than the chain can really achieve, and the brakkel-to-bound ratios overstate the gap. I want a bound variant that uses that kernel's truncation wherever the build and CPU support it, and the header notes updated to match.

Today the file registers two bound rows after building `chain` from `chainParameters()`. One is "chain bound, packed", which runs chainPacked on chainStates[0]. The other is "chain bound, scalar", which runs chainScalar on chainStates[1]. chainPacked holds both channels in one SSE register and does the subtract, scale, truncate, back to double, scale, add and round to float steps, one frame at a time. The only intrinsic header pulled in is emmintrin.h, so everything is SSE2 at most. The header comment describes the bound as packed or scalar and gives nothing else.

This matters because a bound only helps if the fastest brakkel kernel cannot beat its method. The AVX2 kernel truncates toward zero with one rounding instruction in the double domain. The packed bound instead truncates through a conversion to integer and back, which is two dependent steps on the loop-carried path. On AVX2 machines the bound therefore probably carries a longer latency chain than the kernel it is measured against, and the ratio to "the tighter of the two bounds" comes out flattering.

I'll add a third chain, chainRounding, shaped like chainPacked: both channels packed, acc kept as floats and widened to accD every frame. The difference is that it computes q with _mm_round_pd using _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC on scale*(source−accD) and never goes through integers. It then adds q*step back in double, narrows to float with _mm_cvtpd_ps, and widens again for the next frame. Narrowing to float each frame keeps the same round-to-float step the real modes have, so the chain stays honest. I'll tag the function with __attribute__((target("avx2"))) rather than raise the file's compile flags. That way the rest of the benchmark still runs on machines without AVX2, and the intrinsic header changes to immintrin.h. The alternative would be to swap the truncation inside chainPacked when AVX2 is present, but that would lose the SSE2 number, and keeping both makes the comparison visible.

The row must appear only where it can run. The function and the registration both go under BRAKKEL_HAS_AVX2_KERNEL, so builds without the kernel don't compile it at all. At runtime the row is pushed only if __builtin_cpu_supports("avx2") holds. I should check that this macro is what the build defines when it compiles the AVX2 kernel. I should also check that toolchains lacking __builtin_cpu_supports, perhaps the Windows one, don't define it. chainStates grows to three entries so the new row keeps its own accumulator state between calls, like the other two.

Beyond that, the ratio code that picks "the tighter of the two bounds" probably needs to take the fastest of all bound rows instead of assuming exactly two. I still need to look at how it selects them. The header comment should say the rounding variant exists where the CPU has it and that the ratios use the fastest bound.

To check it, I'd compare the rounding chain's output with chainPacked's over the same noise. Truncation toward zero in double should give the same q as conversion to integer and back whenever the scaled value fits the integer range, so the outputs should match exactly. The final state written back should match as well.